The register-blocked int4 kernel's outer loops over the token tile T are not reliably unrolled by GCC. When they stay as runtime loops, the accumulator arrays indexed by t may spill to memory instead of living in zmm registers, which hurts throughput. The loops should always be fully unrolled.

In `int4_block`, the accumulators `lo[T][NV]` and `hi[T][NV]` only work well if every index is a compile-time constant, so that each element can map to a zmm register. The inner loops over `v` already carry `#pragma GCC unroll 8`. The loops over `t` do not: the one that zeroes the accumulators, the one that builds `table[t]` through `int4_act_table` for each row chunk, and the final loop over `t`. GCC's heuristics may keep these as real loops. A runtime `t` index probably forces the arrays onto the stack, and then the carefully blocked layout gains nothing.

I'll put `#pragma GCC unroll 4` on each of those three `t` loops. That matches how the `v` loops are already handled. It is also lighter than rewriting them with template recursion or fold expressions. It assumes T is at most 4 in practice; I still need to check the instantiations. The pragma only affects code generation, so results must stay bit-identical. The existing correctness tests for each T cover that. The real check is a benchmark, or a look at the assembly to confirm there are no stack spills.